The general UTF-8 text helpers for stripping accents, Unicode lower case and trimming optionals live inside business provisioning, so other code such as money or notes cannot reuse them. Move them somewhere shared. Provisioning also needs a way to tell whether this installation already holds a business that is not deleted.

Right now the provisioning header declares strip_accents, lower_unicode and opt_trimmed. Its source file carries a private UTF-8 decoder, an encoder, an accent table and Unicode case tables, and that is why it pulls in locale.h and wctype.h. None of that is about businesses. Names, e-mails and notes elsewhere need the same trimming, character counting and lower casing. Copying the helpers would let the two copies drift, so I'm moving them into a shared text header in the kv namespace, next to a trim, a length-limited trim_opt and char_count. Provisioning then includes that header and no longer needs the C headers or vector. Callers keep the same names, so only their includes have to change, and I still need to check which files those are.

While I'm in this header I'm also declaring has_business(tx). It runs a count over core.organizations where the status is not 'DELETED'. Its doc comment is worded to match that.

The existing tests for accents, lower case and opt_trimmed move to a Text suite unchanged. That keeps the edge cases covered: invalid bytes copied as they are, İ becoming two characters, final sigma, and non-breaking space treated as blank. New tests pin down trim_opt, which counts characters rather than bytes and turns a zero limit or blank input into nothing.